Loading a saved file list has two weak spots. A list whose header claims a huge record count or path width is trusted as long as the file's size agrees, so a crafted sparse file can make loading grow memory far beyond what the file really holds. Records with an empty path are also not treated as damage. And when the reader meets a damaged list, it throws away the list it already had. Wanted: such files count as malformed and load nothing, memory stays bounded, and a damaged list leaves the current one intact. Only a file that is not a list at all should clear it.

Today a damaged list gives two results. CheckFileList reports it, and LoadFileList leaves the caller's paths, dates, sizes and base untouched. The damaged-files test pins that down. Through CBApiDir, though, ReadFileArrayFromFile on a bad file ends with FileCount() at 0 and file(1) empty, whatever kind of failure it was. So the user loses the list they had, even when the new file is merely corrupt and not some unrelated file. I want to split the two outcomes. A file that is no list at all should still clear the reader. A file that is a list but damaged, one that checks as Malformed, should change nothing.

The bigger issue is trust in the header. The format is a 268-byte header followed by count records, each width + 12 bytes long. A plausibility check that compares the file size to width and count does not help when someone makes the file sparse with truncate. The size then agrees exactly, and the disk holds almost nothing. If the loader sizes its vectors from count, or just keeps appending, a count near INT32_MAX or in the tens of millions means a huge allocation. The holes read back as zero bytes. Each such record therefore has a path that begins with its own zero fill, which is an empty path.

I see two fixes. One is to reserve less and hope. The other is to bound the header and reject empty paths, and I take the second. I set a maximum record count and a maximum path width, and a header beyond either is Malformed before anything is read. Within the bounds, the loader fills temporary storage as it reads. It stops at the first record whose path is empty and calls the whole file Malformed. Only a fully valid file is swapped into the caller's vectors. That keeps memory in proportion to the bytes really read, and it keeps the rule that a damaged file changes no output. I expose both bounds from dirreader so the tests can aim at them exactly, one past the limit and right at it.

Some edge cases matter. A count exactly at the maximum is still accepted by the header check, but if every record is a hole it has to fail on the first empty path. Two real records followed by holes up to a count of five million must also fail, because the third path is empty, and nothing from the first two may leak out. For the empty-path rule I add two damaged-file cases. In one the second record's path is all zero bytes. In the other the very first path byte is zero. Both must be Malformed.

For the reader test, I first load the good list and assert two entries. Then I load each bad file. Malformed cases must keep FileCount() at 2, file(1) at "/a/one.txt" and Path() at "/a/". The other cases must leave 0, "" and "". The sparse-file test writes the header by hand with little-endian width and count and the base "/base/". It truncates to 268 + (width + 12) × count and then expects Malformed, a return of 0 from LoadFileList, and its outputs untouched. It must finish quickly without large allocations.

Besides the loader and ReadFileArrayFromFile, the test folder helper gets the ability to make a Unix socket and a character device. Probably other tests use those to check that the loader, like with FIFOs and folders, never opens such files. The device helper returns an empty path when the user may not create device nodes, so callers need to skip in that case.